The main window's header mixes Italian and English names for the same kinds of things. There are private helpers like creaMenu, mostraPopup and selezionePresente, members like m_catalogo and m_cambiamenti, and types like TDock and TestiFinestra. That makes the class hard to read and search. The constructor also builds every control in one long stretch. I want the window's own helpers, members and support types under clear English names, and its construction split into readable steps. The status bar's count panel should also be wide enough for the longest count text in either interface language, so switching language never clips it.

The header declares TfrmPrincipale together with a small TDock widget that holds the toolbar rows and paints a background. Its private part holds creaMenu, creaToolbar, creaStatusBar, applicaTesti, mostraPopup, azione, bottone, selezionePresente and messaggioCartella. The members are m_testi, m_cambiamenti, m_cartellaCambiata, m_primoCambiamento and m_catalogo. The public side exposes testi(), catalogo(), percorsiSelezionati(), memorizzaGeometria(), AggiornaCartellaOsservata(), tastoF11() and collegaComando(). Next to these sit English names like updateCommandStates, refusedWhileBusy and applyThumbnailSize, so a reader has to hold two vocabularies for one class. The constructor builds the dock, splitter, tree and list inline, calling creaToolbar for the toolbars, before the menus and status bar.

I rename the internal vocabulary to English. That means TDock becomes ToolbarDock, TestiFinestra becomes MainWindowTexts, THelpWindow becomes HelpWindow and TThumbnailListView becomes ThumbnailListView. The helpers, accessors, timers and dialog pointers get the same treatment: optionsDialog and renameDialog replace frmOpzioni and frmRinomina. I deliberately keep the control names the commands and tests address, such as Dock971, ListView1, SystemTreeView1 and Splitter1. I also keep the menu action names and the Click-style handlers, because the comment says tests use those names. Renaming them would be a wider, riskier sweep. The exception is tbApri and tbEsci, which become tbOpen and tbExit. Anything in tests that looks those two up needs a look, including whatever objectName strings they carry.

For construction, I pull the tree setup into createFolderTree and the list setup into createThumbnailList. The remaining non-visual setup goes into createComponents. The constructor then reads as a sequence: dock and toolbars, splitter with its two panes, menus, popup hookup, status bar, components, commands, FormCreate. The order must stay as it is. The tree's popup menu is set only after createMenus has made PopupMenu981, and setUpCommands still runs before FormCreate.

The texts struct's fields change as well, for example msgOperationRunning, msgFolderGone and msgFileName. So every file that reads testi() must move to texts() and the new field names together, along with the Italian and English text tables. The language check in the properties command should probably go through the shared interface-language helper with its exact test, rather than the configuration object. That keeps one place deciding whether the interface is Italian.

The count panel is sized today for whatever its text happens to be when it is set. I am adding a free function, countPanelWidth(QLabel*), next to fitToScreen and formatS. It returns the width the panel needs for the longest count text of either language at the panel's font. Measuring both languages means TestiItaliano and TestiInglese switch without the panel jumping or clipping. Using the label's own font keeps the measure honest if the font changes. Keeping it a free function makes it testable without building a whole window.

A test should check that countPanelWidth is at least the horizontal advance of each language's longest count text at the panel's font. It should also check that the width does not change between languages. Beyond that, the renamed accessors and tbOpen should still resolve where tests reach them. The constructor split also needs a check: after construction, the tree's popup menu, the splitter's stretch factor and the splitterMoved connection should all still be in place.